The command-line rigid tool and the Python binding each carry their own copy of the step that moves the loads found on fixed bodies from their centres to their references. Both front ends should share one conversion so they always agree.

Today `run_rigid_tool` and `bind_rigid` each loop over the bodies. For every fixed body they copy the force and add (c − p) × F to the torque, so that T_p = T_c + (c − p) × F. The CLI reads the centres through a local `centres_of` helper and its own `ref` array. The binding reads `setup.centres` and `setup.reference` directly. These two hand-expanded cross products can drift apart. I will put the conversion next to `loads_to_centres` and `motions_to_references`, because it is the inverse of the first and uses the same `RigidSetup`. It can take the offset p − c from the existing `offset` helper, negate it, and reuse `cross`. Free-body entries stay untouched. The loop stops at whichever is shorter, `bodies.count` or `fixed.size()`, so a short mask cannot be read past its end.

After that, both callers shrink to one call, and `centres_of` can go. The binding's loop also zeroes `o.motion` for fixed bodies, and the new routine only writes loads. I need to check whether the motions coming out of `motions_to_references` are already zero for fixed bodies, or keep that zeroing in the binding. A test should use a fixed body whose reference is offset from its centre and compare the reference torque with a hand-computed (c − p) × F. It should also check that free-body loads pass through unchanged and that the CLI and Python outputs match.